The fuzz-seed test sweeps every mode with bare numbers: a mode count of 16, modes 6 and 7 as the Lambert pair, and region 2 as the mainland. Readers have to know the engine's zero-based indexes to follow it. The wanted outcome is a test that names modes and regions by meaning. The test should still cover the same modes and regions.

At present the fuzz-seed test checks each seed in its own mode and then loops mode from 0 to below 16. For each mode it rewrites the first input byte, keeping the top two bits, putting the region in bits 4 and 5 and the mode in the low bits. It picks region 2 when mode is 6 or 7 and region 0 otherwise, because the Lambert grid belongs to the mainland. Those numbers are zero-based engine indexes with nothing to tie them to meaning. Other tests are moving to the shared mode table, so I'll include engine/mode_table.hpp here too.

I'll bound the loop by kModeCount. The Lambert test becomes an IndexOf comparison against Mode::LambertToGeographic and Mode::GeographicToLambert, and the region becomes kMainlandRegion or kTaiwanRegion. I'm keeping the loop over unsigned indexes and not iterating Mode values, because the byte packing needs the raw number anyway. The swept modes and regions should stay the same, provided those constants line up with the old 6, 7, 2 and 0. That's probably true from the table, but I still need to look.